In console syntax, "set 2 <value>" should change the control listed second in the console's listing. Today it can change a different control instead, because the number is read as a control id. The job dialog's path edit and a page's thickness field are both id 201. As a result, scripts silently write into the wrong field.

Today answerDialogVerb passes the control token of "set" straight to controlName, which resolves it under the given syntax. A plain number can then end up matching a control id. Ids are not unique across the dialog and the page it shows. The comment case is the job dialog's path edit and a page's thickness, both 201. So a number taken from the console's listing can name a control other than the one the user saw. The console listing numbers the fields in order and skips push buttons, so its numbers are positions, not ids.

I'll resolve the number against that same ordering before falling back to controlName. I walk driver.fields(), skip PushButton kinds, count up, and hand the control itself to driver.set. Passing the Window bypasses any id or name lookup, so a duplicate id no longer matters. This applies only under AnswerSyntax::Console, since other syntaxes keep their own meaning for numbers. I parse with sys::parseInteger bounded 1 to 100000. Anything that isn't a positive integer, or a number past the last listed field, still goes through controlName, so names keep working. I should check that the counting matches exactly how the listing is printed. A test should set a console-listed number on a page whose field shares id 201 with the dialog's path edit, and confirm the page field changes while the path stays as it was.